On Windows, an output file (/f or /e) that another program holds open, for example an editor or viewer that allows reading and writing but not deletion, cannot be replaced. Today the run retries briefly, fails with "cannot write" and leaves the old content. Users should still get their output in that case, and /d should explain what happened. Names that are not files should fail cleanly with a reason under /d, and this behaviour should be covered by tests. These include an alternate stream such as out.sql:stream, or a device name such as LPT1 or COM9.sql where no such port exists.

Today the output goes to a temporary file, and at commit that file is renamed over the target. On Windows the rename fails whenever some other handle on the target does not share deletion. A plain std::ifstream is enough to cause this, because the C runtime shares reading and writing but not delete. The existing test FileHeldOpenElsewhereIsLeftAsItWas records that outcome: status 1, kCannotWriteOutput or kCannotWriteScript, "-- old\n" untouched, and only out and plans.qpf left in the folder. The behaviour is consistent, but it makes the tool useless while a viewer has the file open.

I could keep retrying longer, but the other program may hold the handle indefinitely, so that only delays the failure. What I want instead is to find out up front whether replacement is blocked. A new platform helper, HeldAgainstReplacement, opens the path asking only for DELETE access with full sharing. A sharing violation means another holder forbids deletion, and the helper returns a reason string; any other failure returns nothing. When the file is held, I write into it in place and keep its old content aside until the run ends, so a failed run can still put it back. The /d output should then read "writing out in place: another program holds it open and does not let it be replaced; its old content is kept in ". FailToCommit now receives the OutputFile and the output path at each caller so that a commit failure can report that reason too.

In-place writing brings its own edge cases. The new content is shorter than the old, so the file has to be truncated after writing. I'll make the test's old content deliberately longer than the replacement so that leftover bytes show up. The kept-aside copy must be gone once the run ends, so the folder should still list only out and plans.qpf. I'll run the test for /f and for the export mode, checking that the content equals kStandardHeader plus kTwo or the two-statement script respectively.

Names that are not writable files belong with this change. A colon other than the one after a drive letter names an alternate data stream. I don't want to write into one, so a new NamesAStream check detects it, ignoring \\?\, \\.\ and a drive colon. The run then fails with kCannotCreateOutput for /f and kCannotOpenExport otherwise. Under /d it should say "cannot open out.sql:stream: it names a stream of a file, which is not written", and nothing should be created. Device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension, are recognised by IsDeviceName and are written in place rather than renamed. When the port is absent, the run should fail with kCannotOpenExport and leave no file named LPT1 or COM9.sql. When the port exists, the run may succeed, and the test has to tolerate that by skipping.

All of these tests are skipped on POSIX, where an open file can be replaced and a colon is an ordinary character. The test file is the one place that pins down these behaviours. It should check the exact debug phrases, the exit status and the folder listing after each run, so that any leftover temporary, stream or kept-aside file is caught.